The main window no longer keeps a separate settings record with its own accessor. Its inputs now form one calculation. Tests still need to read the window's settings texts (the rate and its changes, the lists, the switches) and to set them the same way the settings dialog does, so that settings-related window tests keep working.

Until now the window held `depositSettings`, returned it through `calcSettings()`, and used `takeRateFromEdit` to copy the rate box into the first field of `RateList`. That scheme is going away. The window now offers `calculation()`, which builds every input from `m_settingsPart` plus the boxes, and `setCalculation()`. `editSettings` converts with `deposit::SettingsTexts` and `deposit::SetSettingsTexts`. Tests that read settings from the window lose their accessor, so the test fixture needs its own small read and write helpers.

I could write to `m_settingsPart` directly, but that would skip the rate box and `contentsEdited`. Instead I read the whole calculation, apply the settings texts to it and hand it back through `setCalculation`. This is the same conversion the dialog path uses. It means the rate box gets the rate from the settings and the results go stale.

One side effect is that the deposit and withdrawal lists are put back into their boxes too, and long lists may be loaded on another thread. A test that writes settings and then reads the lists probably has to settle them first. A test should check that settings written through the fixture read back equal, and that the rate box shows the rate they carry. Existing test callers of `calcSettings()` still need to be moved over.